The key/value cache keeps each layer's keys and values in ordinary heap vectors. During decoding every new token reads the whole cache, so on small pages that memory costs an address translation per 4 KiB, and a long context means a great many. The packed 4-bit weights already sit in memory aligned to 2 MiB and on large pages for this reason, but that allocation can only be used inside the weight packing code. The cache should get the same treatment, still start zeroed, and keep the filled rows it already has when it grows.

Today `PackedMatrix::pack` gets its memory from `mapWords`, a helper in this file's anonymous namespace. It maps `bytes` anonymously, adding a 2 MiB slack once the size reaches 2 MiB. It then unmaps the unaligned head and the tail past the page-rounded size, calls `madvise` with `MADV_HUGEPAGE` on what remains, and returns a raw pointer. The caller then wraps that pointer in a `std::unique_ptr<void, UnmapWords>` and passes `bytes` a second time to the deleter. The alignment work is exactly what the cache needs, but no other file can reach it. Its raw-pointer return also leaves every caller to pair the pointer with the matching byte count.

My plan is to turn the helper into a public `mapLarge(bytes)`, declared in the kernels header next to `UnmapWords`, that returns the owning `unique_ptr` itself. Then the size given to the mapping and the size given to `munmap` come from one place and cannot drift apart. `pack` just takes `owned` from it and reads `memory` from `owned.get()`. The mapping logic itself stays as it is: the same slack rule, the same trimming, the same `madvise`. The comment on `UnmapWords` should say that it now frees cache memory too.

There is one edge to settle. The old helper was only called with a nonzero size. A general allocator can receive zero, and an anonymous `mmap` of length zero fails, which would turn into a spurious `std::bad_alloc`. So `mapLarge(0)` returns a null pointer with a zero-byte deleter. Because `unique_ptr` never calls its deleter on null, no `munmap` happens for it. Sizes under 2 MiB still get a plain page-aligned mapping with no large-page advice.

For the cache, I considered one `mapLarge` per layer's keys and per layer's values. That would mirror the existing vectors closely, but each part can be well under 2 MiB, and then it gets neither the 2 MiB alignment nor large pages. So `KVCache` will hold a single block. The even parts are keys and the odd parts are values, each `kvHeadCount * capacity * headDim` halves, and `keys(layer)` and `values(layer)` become offsets into it. This means the cache now has to store `layerCount_` itself. `reserve` keeps its growth and tile rounding. It maps the larger block and copies each head's `filled` rows of every part into the new layout, as it did per buffer before, then moves the block in. Anonymous mappings start zeroed, so positions beyond the filled ones read as zero, the same as the value-initialised vectors did. The `length_ > 0` check still skips copying for an empty cache. Before capacity is first reserved, `memory_` is null and `part` returns null, just as the accessors probably shouldn't be used then anyway.

Callers of `keys`/`values` keep the same pointer types, so the attention kernels probably need no change. Still, I should check whether anything kept pointers across a `reserve`. That was already invalid with vectors, and it stays invalid now.

Tests should pin down the following. `mapLarge(0)` gives null. A small size gives a page-aligned, zeroed block. A size of at least 2 MiB gives an address that is a multiple of 2 MiB and can be written through to its last byte. For the cache, keys and values of different layers must not overlap. After writing some positions, `advance`, and a `reserve` that grows capacity, every filled row of every head, layer, keys and values must be unchanged, and the newly exposed rows must be zero. Packed-matrix round trips through `row` should still match the source weights.